Every paint of the work window takes the placement feedback (the exclusive-or outline that follows the pointer) off and puts it back, even when the region being repainted is nowhere near it. So any small invalidation, whether a corner refresh or a strip along an edge, draws the feedback twice for nothing. That is wasted drawing and can flicker. A paint should leave the feedback alone when the area it writes cannot touch it, and should still keep it correct and on top when it can.

Today WM_PAINT falls through with WM_ACTIVATE and the palette messages into the path that calls HideFeedback, lets the surface paint, and then shows the feedback again. Hiding and showing both run pointer.trackDraw in XOR, so each paint costs two full feedback drawings whatever it touches. To skip that I need to know which window pixels the last showing covered and whether that drawing is still valid. The feedback draws only through ClippedLine and its relatives, so while ShowFeedback runs those can grow view.feedbackBox when view.collectingFeedback is set. I also take a FeedbackStamp of cursor, centre, zoom, ruler width, room origin and the visible rectangle. I take it after trackDraw returns, because the drawing may pull the cursor into the sheet.

PaintSurface gets an optional PaintOverlay with touches, hide and show callbacks, and it consults touches against the rectangles the copy writes. For the work window I pass PaintTouchesFeedback. It answers true, meaning the feedback gets undrawn and redrawn, when the feedback isn't shown, when there is no trackDraw, or when the stamp no longer matches, since the view has moved and the box is stale. Otherwise it tests each part against the box with half-open overlap. Other windows, and WM_ACTIVATE and the palette messages, keep the old unconditional hide path.

A test should count feedback drawings. Paints clear of the square should leave the framebuffer unchanged with zero drawings. A paint across an edge, and a two-part paint where only one part overlaps, should each cost exactly two. When the view centre shifts after drawing, even a clear paint must redraw, because the stamp no longer matches.